Pasting or typing text that contains many markers makes the marker index slow: every marker found in the new text is added on its own, and each addition moves all the later entries in the index, so the cost grows with markers times index size. After an edit, the new markers should be added with a single move of the later entries. The index must still answer exactly as a full scan would.

Today `scan` walks [from, to) in chunks of `kScanChunk`. For each hit it runs `lowerBound`, skips the hit if an entry already sits at that position, and inserts it into `mPositions`. An insert before `mShiftFrom` stores the raw position and bumps `mShiftFrom`. An insert at or after it stores `position - mShift`. Each insert shifts the whole tail of the vector, so a paste holding k markers costs k moves of the later entries. The hits come out in ascending order: chunks ascend, `indexOf` moves forward, and `start + at < end` keeps a marker near a chunk edge from being counted twice.

The caller has already dropped the markers the replaced range held, so every hit lies between the same two neighbouring entries. I can collect the hits into a vector and find the place once, from the first hit. Then I settle the owed shift with `moveShiftTo(place)`, which makes the entries before the block owe nothing, so the hits go in as raw positions. One range insert follows, and `mShiftFrom` grows by the block's size, so the entries after the block still owe `mShift`. The per-hit duplicate check goes away. That relies on the range holding no markers, so I'm stating that in the header comment on `scan`. Inserting each hit and sorting afterwards would move just as much for no gain. An empty scan returns early and leaves the shift where it is. The randomized test that compares the index with a full scan should get a piece holding two markers, so that a single scan adds a block of more than one.